When a command cannot load one of its shared libraries, the message names the feature itself ("PDF output needs libcairo.so.2, which cannot be loaded"). The command's own words already come first on the message line, so this wording repeats them and runs long. It should simply say which library cannot be loaded.

Today `libraryMissing` takes a command phrase and a soname and builds "<command> needs <soname>, which cannot be loaded". Each loader passes its own phrase: "PDF output" for both cairo and fontconfig, "ODT and DOCX packaging" for libzip, and "ODT, DOCX and HTML import" for libxml2. The result goes on the message line after the command's own words. So the feature description probably ends up said twice, and each caller has to keep its phrase in step with how the command describes itself.

I will drop the `command` parameter and return "the library <soname> cannot be loaded". The caller's context then supplies the "what". I could have kept the parameter and passed an empty string, but that would leave a dangling " needs" in the text and an argument nobody uses. The header comment gets updated to match. All four call sites in the cairo/fontconfig, libzip and libxml2 loaders change to the one-argument form. I should still check whether any other caller exists, and whether the code that prints the message adds a separator before this text.

The loader's own `why` is still ignored in this path, as the comment intends. A test should pin the exact text for a missing soname, for example "the library libcairo.so.2 cannot be loaded". It should also confirm that a failure to load fontconfig names fontconfig's soname, not cairo's.